The pitch estimator's tests only check clean, band-limited tones. Real sources are often not that clean. Naive digital oscillators alias their upper harmonics into lines that are not multiples of the note. A stiff string's partials run progressively sharp. A tone above the estimator's range can get read as one of its own subharmonics. We need tests showing that the estimator still reports the right cents for such inharmonic tones, at several sample rates and A4 references, and that tones above the range give no pitch rather than a false lower note.

The existing test, SteadyTonesReadTheirNoteAndCents, feeds tones through Estimate and checks note and cents. Its tones appear to be band-limited only, so every partial is an exact multiple of the fundamental. That is the easy case. If the estimator sits on a harmonic comb or a spectral peak, stray lines can pull it. Those lines come from aliased naive harmonics folding back below Nyquist, or from a stiff string's sharp upper partials. An estimator can pass every band-limited tone and still be off by cents on these. The test waves now include NaiveSawtooth, NaiveSquare, NaivePulse and StiffString, along with testing::WaveName. That lets me pin this behaviour down directly in unit tests and not only in the benchmarks.

For the inharmonic test, I'll pick a spread of cases. They vary in rate (44.1 and 48 kHz), wave, note from E2 up to E6, detuning within ±45 cents, and A4 at 415, 440 and 442. The cases lean towards high notes for the naive waves, because that is where folding is worst. The stiff string's pitch is its first partial, so the target is hz itself and not some fit of the stretched series. I'll skip frames centred before 0.1 s so the onset is excluded. Every later frame must have a pitch. The median absolute error must be at most 0.5 cents and the worst frame at most 2 cents. These match the benchmark's goals, except that the benchmark allows the 95th percentile at 2 while here I require every frame within 2. I also require more than 20 frames, so a short estimate cannot pass vacuously. The error uses CentsBetween against the true frequency, which avoids depending on note-naming logic here.

The second test covers tones above the range. I'll sweep sines from 1900 Hz to 8 kHz at 11025, 44100 and 48000 Hz. I'm adding points like 4283.7 and 4808.3 because they fall inside the decimator's transition band, roughly 3.6 to 5.3 kHz at 44.1 kHz. There, partly attenuated energy could alias down and be read as a real low note. I'll skip any frequency at or above 0.48 times the rate, since it can't be synthesised cleanly. This matters most at 11025, where 6000 and 8000 Hz drop out. The requirement is absolute: no frame may carry a pitch. A subharmonic answer is worse than silence for a tuner, because it shows a confident wrong note.

I considered loosening the out-of-range rule to "no pitch more than 50 cents off", as the CLI benchmark scores it. At unit level, though, "no pitch at all" is the clearer contract. The benchmark's looser count tolerates pitches within 50 cents of the tone in its broader sweep, and it has no lower bound other than 1.7 kHz.

If the estimator currently fails either test, the estimator will need work too. That likely means harmonic weighting that tolerates inharmonic lines and a guard against reporting below-range subharmonics. The benchmark headers and the CLI scoring are being updated alongside these tests to cover the same waves and sweep.